Several small window-behaviour problems need fixing together. Alt+H is both the header field's accelerator and the Help menu's key. Today it focuses the field, so the usual Alt+H then A for the About box types an "a" over the header pattern instead. On Linux/X11, dialogs can appear without being tied to the main window. Fixed-size windows also get frame buttons and functions that suggest they can be resized or maximised. Separately, the source file list needs the same path shortening the progress dialog uses, keeping the file name whole, so long entries stay readable without a horizontal scroll bar.

The path-fitting logic, `fittedPath`, sits in an anonymous namespace in the progress dialog's file. It checks whether the path fits. If not, it keeps "/name" whole and elides the folder part on the right. When there is no slash, or too little room is left for even an ellipsis, it elides the name in the middle. The source list's row delegate now needs exactly this, so I move it into this shared window-helpers file, expose it through the header, and delete the copy in the progress file. Its behaviour stays the same. A test should show that a long path in the list starts with its leading folders, ends with "/memo.up", fits the row width, and that a short name comes back untouched.

The Alt+H clash comes from Qt's handling of an ambiguous shortcut. When two owners share a mnemonic, each press goes to the next owner in turn. The header label's buddy takes focus, and because the field's text is selected, the next letter replaces the pattern. Dropping the label's underline would fix this but change the designed look. Moving the Help menu to another letter would break the habit of Alt+H, A for About. Instead, I install an event filter on the label. When the label's turn comes as a QEvent::Shortcut, the filter swallows it and activates the menu through `setActiveAction` on the menu bar. The key then reaches the menu whichever owner Qt picks. The filter is parented to the label, so it dies with it. The bar and menu are held in QPointers so a late shortcut after either is destroyed does nothing.

For dialogs, I give each Qt::Dialog or Qt::Sheet a transient parent if it has none, so the window manager stacks and places it over the main window. I call `winId()` first so the handle exists. The candidates, in order, are the parent widget, the active window, and any other visible top-level Qt::Window. I skip any candidate whose window is the dialog itself, and I never replace a transient parent that is already set. Ordinary windows are left alone.

For fixed-size windows, meaning those whose minimum size equals their maximum, I write _MOTIF_WM_HINTS myself, and only on the xcb platform. The hints allow moving, plus closing and minimising only when the matching window flags ask for them. The decorations are border and title, with the menu only when WindowSystemMenuHint is set and the minimise button only when WindowMinimizeButtonHint is set. Qt writes its own hints when it maps the window, so I write mine once now and again on a zero-length timer, so they land on top of Qt's. The atom reply has to be freed, and I flush the connection after the property change.

This brings in xcb and the X11 native interface. The build setup probably needs to link xcb, and the header needs declarations for the new helpers. Where these helpers get called, probably wherever dialogs are shown or the main window is set up, still needs a look in the calling code.

Tests should pin down these points. Alt+B and Alt+L still focus their fields. Alt+H opens the Help menu without focusing the header field, and a following A opens AboutF while the header text stays unchanged. For dialogs, a check that a shown dialog's handle has the main window's handle as its transient parent would be worth adding. The frame hints are hard to verify under an offscreen platform, where the platform check simply returns early.